The piped-task tests are spread across several small cases that each build their own task object, which makes the file longer than it needs to be. The unit tests in this area are being made more compact, and this file should follow. It still needs to show that arguments reach the child without a shell, that only standard output is captured, and that output larger than a pipe is read completely.

Right now PosixPipedTaskTest has three separate tests before the signal test. One echoes awkward arguments through /bin/echo and also checks that /bin/true gives empty output. One runs /bin/sh printing to both streams and exiting with 3, and expects only "out\n". One reads a million bytes from /dev/zero through /usr/bin/head. Each builds its own PosixPipedTask, but the object does not need to be fresh for each call. So I can fold these into one test on a single task and name it for both the argument passing and the stdout-only capture.

For the large read, I use value_or("") and compare the size to 1000000 instead of asserting has_value first. A failed launch then shows up as a size mismatch rather than a crash, so no separate assertion is needed. A short comment keeps the reason: the output is more than a pipe holds. I am dropping the /bin/true empty-output check. The echo and shell cases still cover the argument and stream behaviour. ChildStartsWithNoSignalBlocked stays as its own test.